Input arriving from other threads, such as a backend feeding mouse or keyboard events, has no way into a window thread's message queue. Today the queue carries only posted messages, sent calls and quit requests. Input must also reach the owning thread, wake a sleeping loop, and be dropped once the queue closes.

Right now MessageQueue holds posted messages, sent calls and the quit flag. Wait returns early only when one of those is pending, and Close clears posted and abandons sent calls. Raw input cannot just be posted as an MSG, because the target window is not known until routing runs on the owning thread. So I keep a separate deque of RawInput under the same lock. PostInput may be called from any thread. It fails if the queue is closed, and otherwise appends the event and wakes the waiter outside the lock, the same way the other posts work. TakeInput is for the owner and pops one event at a time in FIFO order.

Wait has to treat pending input as a reason not to sleep. Without that, an event that lands just before the check would be missed until something else wakes the loop. Close must also clear the input deque. The header needs the declarations, and the message loop probably has to drain input and route it whenever Peek finds nothing. Tests should check three things: a post after Close returns false, input wakes a blocked Wait, and events come out in the order they were posted.